Today, changing the COM port or the station, naming a device, opening the port and letting it go all happen the moment they are called. A read or write already under way can lose its port mid-exchange. Cancelling the queue cannot protect such a change either. Separately, a paced read whose driver goes silent holds the line for good, and if the adapter disappears during a paced read, nobody watches for it to return.

What is wanted:
- Port and station changes, opening and releasing take their turn behind the work already queued.
- A queue cancel never drops them.
- A stalled paced read is ended so the line frees up.
- A lost adapter is watched for after a paced read too.

Right now `settings()` hands out a mutable `PortSettings`, and `openPort`, `openPort(device)` and `closePort` act on the port directly. So the station dialog, the port dialog and the command line change the line under whatever is running. A port change closes the port while a read is still waiting for its reply. The usual path already avoids this problem: requests, paced reads, frames and writes all go through `takeInTurn` and `startQueued`, and each takes the line only when its turn comes. Port changes are the one thing that skips the queue.

So I want port work to be a queued `LineReply` of its own kind, handled by `startPortWork`. It is a small private subclass holding an action, a number and a device name, built on an empty `Request` with a watchdog of 0.

I considered the other option the code suggests: keep direct calls but defer the close until the line is idle. It would need its own bookkeeping and would still not order a station change against requests already waiting. The queue gives ordering for free, and on an idle line the work runs before the call returns, so synchronous callers still see it done.

The public calls become:
- `changePort`: always lets go of the port, even for the same number, because the device behind a COM number may have changed.
- `changeStation`: only updates the settings.
- `useDevice`: closes only when the name differs.
- `enqueueOpen`: finishes Reply on success, or NoNetwork with `portErrorText()` on failure.
- `release`.

`settingsChanged` is emitted only when a value actually differs. `settings()` becomes const-only, so nobody can bypass the queue.

Two places in the queue need care:
- `cancelQueue` already keeps writes; port work must survive it the same way, or a cancelled read would swallow the user's port choice.
- The block-read coalescing in `enqueue` looks at `request().purpose()`. Port work carries a default `Request`, so I restrict that check to `Kind::Exchange` rather than rely on what a default request's purpose happens to be.

For the paced read I add an owner-side watchdog timer. It arms when the read starts, and re-arms on every arrival, every `sendInPacedRead` and every non-empty `takePacedInput`. Each time it arms for the read's own `watchdogMs()` plus a fixed margin. If it fires, it emits `replyOverdue` and ends the read NoReply. `releasePacedRead` stops it, so it covers every ending.

For adapter loss, I split the adapter-watch start out of `portFailed` into `watchForAdapter`, guarded so it does nothing while already watching. `endPacedRead` then calls it on NoNetwork before finishing, because the read's driver tells the user itself and the line only needs to start watching.

After a paced read that ends NoReply or Cancelled, what may still come is the tail of a part already in flight. So the stale guard should wait for the line to go quiet (`awaitQuiet`) rather than expect one owed reply. While I'm there, `discardWaitingInput` can log dropped bytes as a late reply when the guard says a reply is owed, which makes the log clearer.

Callers must follow:
- The command-line read session uses `changeStation`, `useDevice` plus `enqueueOpen`, and `release`.
- Tests that opened the port directly need a probe helper.
- Other users of the mutable settings still need a look.

Tests should pin down:
- A port and a station change queued behind a read leave its port open until it ends, survive `cancelQueue`, and each emits `settingsChanged` once.
- The next frame goes to the new station on the new device.
- An open and a release queued after a read act in order.
- A silent paced read stays up while each send re-arms the watchdog, then ends NoReply just past the limit, and the waiting request goes out.